In the comparison toolbar, two file names can't share the width sensibly at the window's minimum size. When one name is very long and the other is a moderately long name, the short one should still show whole, and only the long one should be shortened in the middle with an ellipsis. Today the layout doesn't divide the space between them fairly, so a short name can get cut too. This should hold at the minimum window size and after resizes.

Right now the toolbar's file labels get no explicit width budget, so how much space each name gets is left to the layout. The existing test hides the problem. It uses a generous 1100×700 window and a tiny right name, "b.txt", which always fits. I want the toolbar to work out the width the controls leave between the two labels. That means the view picker (counted at its fixed picker width), navigation, context, share, swap and close, counting only the ones that aren't hidden, plus spacing and insets. Each label gets half of what remains. A name shorter than its half lends the rest to the other. I set this as a maximum width on each label, never below its minimum size hint, so it can't collapse. It has to run on both resizeEvent and refresh(), because visibility and the names change there.

I'm choosing a computed cap over stretch factors because stretch would split the space evenly even when one name is short, and the short one would get truncated for no reason. The test should use the 900×600 minimum and a longer right name, "the-changed-version.txt". It checks that the right name stays whole and the left one is ellipsized, with its start and end kept. It also needs a settle so the deferred layout finishes before the assertions. Screenshot states at the minimum size would help catch regressions visually.